Several lines in this model-building tool run past the project's configured line length or are wrapped differently from what clang-format produces. The same drift appears across other sources, tests and benchmarks, where some statements are wrapped early and others run long. Running the formatter over the tree therefore still rewrites files, so a format check cannot pass and unrelated edits pick up noise. I want the code reformatted to the project's clang-format style so that running the formatter changes nothing, with no change in behaviour.

In `checkModel` and `parseDimensions`, three statements are too long for the column limit, which is probably 120. These are the early return when a sub-mesh holds more than `kMaxSubMeshVertices` vertices and the `vertices > maxVertices` check, which also sits on one line with its `fail` call. The third is in `parseDimensions`: the check that rejects a value that is not above 0 or is over 10000. In `buildTable`, the `darkMesh.triangle` call for the cup bottom is wrapped by hand, with the first two arguments on the call line and the others aligned under them. None of this is a bug. It is what the formatter will rewrite the next time anyone runs it, and that is the problem.

I am not hand-tuning the layout. I will let clang-format decide every break, even where its choice looks a little odd. An example is the triangle call breaking right after the opening parenthesis and putting `up` on the last line with the third vertex. Anything I wrap by hand would drift again. The conditions, the message texts and the argument order must stay exactly as they are. I am only moving whitespace and line breaks, so the error strings such as "index past the vertices" and "expected \"name value\" above 0" stay byte-for-byte the same.

The same pass has to run over the other files so the tree is consistent. Some long `temp_directory_path()` initialisers get split, and some over-wrapped ones get joined. The `// clang-format off` comment itself gets re-indented, and a trailing comment loses its extra spaces. Some results are awkward. The formatter splits the adjacent literals `"\xE9" "a"` across lines and writes `struct statvfs v {}` with a space. I will accept those rather than fight the tool, because the strings still concatenate and the braces still value-initialise. Where a table must keep its hand layout, the existing `// clang-format off` guard stays in place.

No behaviour changes, so the existing tests should pass untouched. That is the real check that nothing slipped during the reflow. The thing worth pinning down is that running clang-format over the project afterwards reports no further changes. If the project has a dry-run format check, it should come out clean.